On a Gamma-centred mesh, numerical noise often leaves the three acoustic modes at q = 0 slightly negative (around -2e-6) instead of exactly zero. These modes are still the three rigid translations, and they should be handled that way everywhere: the exact route, the mean route, the harmonic mode and --exclude-imaginary. Today they risk being counted and reported as imaginary modes, which skews the shares, gives spurious warnings and may drop or misweight data.

The existing mesh test puts the q = 0 modes at 1, 2 and 3 and expects the left-out note to say "50.0000 %, the 3 rigid translations at q = 0". Real phonopy meshes seldom look that tidy. The acoustic branch at Gamma usually comes out a hair below zero. I suspect the "at or below zero" test for imaginary modes runs before, or instead of, the recognition of rigid translations. That would make such a file report an imaginary share and warn about it, even though nothing is unstable.

A tolerance on frequency, treating anything above some small negative value as zero, would be the obvious fix, but the cutoff would be arbitrary and would also excuse real soft modes at other q. Identifying the translations by what they are, the three acoustic modes at q = 0, works whatever their sign. Everything downstream then has to share that one classification. That covers readmesh, the loaded file's imaginary share, the --displacements route and the plain thermal run, so that none of them re-derives "imaginary" from the sign alone. I still need to check where --exclude-imaginary filters modes.

The test should take the existing file and set the three q = 0 frequencies to -2e-6. It should then check several things. The values from readmesh must equal the exact route's. The left-out text must read 0.0000 % imaginary and 50.0000 % rigid translations, and the notes must be empty. Runs both with and without --displacements must exit 0 with no "imaginary" on stderr. readfile must still record d.below as 1.5, half the modes of 3 states, while imaginaryshare returns 0.